When a page's own script ends it (End, Redirect, Transfer) and the run is then left at its first call after that end, the script engines of the run are abandoned as if a fault had struck. They are never closed or released, so every such page leaks its engines. Those engines should be closed and let go like any finished run, with a way kept to measure the old behaviour against the new. Separately, an error at the page's very first character is reported with no line number. It should name line 1, while errors in code the script builds at run time should still name no page line.

Today a run that is left after its end goes through the same path as a fault: AbandonEngines gives up every engine in engineLinks_, which holds only the EngineSiteLink of each engine. That is right after a fault, because the fault can strike anywhere and the engine's state cannot be trusted. A left run is different. It stops at a call into the engine's objects, so the engine is in a known place and can be closed on the script thread. To do that, the site needs the engine pointer next to its link. So I'm turning engineLinks_ into a vector of RunningEngine pairs, with the engine's reference belonging to its run. I'm adding CloseLeftEngines for the left case and keeping AbandonEngines for faults only. The bookkeeping both share, forgetting engine_ and the thread's stop binding, moves into ForgetBrokenRun. For the close to leave nothing dangling, the RunScript frame resets its response early. PageMembers::InvokeObject checks for a stop before it takes the object, so a left run holds no reference beyond the engine. I'm keeping the old abandoning behaviour behind KeepLeftEnginesForTest so a benchmark can compare the two.

The error page currently treats a position as outside the page when there is no line text and the line is 0. But an error at the page's first character has line 0 and character 0, and the engines may give no line text at all. I'll parse the page's script with a fixed source context, kScriptSourceContext (1), and name a page line only when the error comes back with that context. Code built at run time, such as a JScript new Function, then names no line.

Tests should cover a first-line error, a first-character error, a JScript first-line error, and an error inside a built Function.